Several test files each define their own fake help service, so the same recorder is copied again and again, and the copies disagree. Some log a topic request as the bare jump name, others prefix it with "topic ". Some copies replace the global help seam in their constructor and restore it in their destructor, while others leave that to initTestCase and cleanupTestCase. I want one shared, self-installing help recorder that every test uses, with a single log format, so that help-related assertions read the same way everywhere and no test can forget to restore the seam.

In this test file a local HelpRecorder subclasses THelpService. Its constructor installs itself through TSeam<THelpService>::Set, and its destructor puts back the previous service. It appends plain jump names for ShowTopic, "popup " plus the name for ShowPopup, and "contents" or "context N" for the others. The main-window test has a near copy that logs popups without any prefix. The About box and Unit6 tests use a THelpRecorder with a lowercase `calls` list that prefixes every kind of request but does not install itself. Those two tests wire the seam by hand in initTestCase and restore it in cleanupTestCase. Four copies with different formats make each assertion depend on which copy the file happens to hold.

I plan to move one recorder into the test support code, next to the other support helpers. It will be RAII-installed like HelpRecorder and use the prefixed format the dialog tests already expect: "topic X", "popup X", "contents" and "context N". I will expose the log as `Calls`. I'm choosing the prefixed format over bare names because it tells a topic request apart from a popup request. Self-installation removes the manual seam wiring, so the About box and Unit6 tests can drop m_previousHelp and cleanupTestCase.

Each caller then has to change. Here and in the main-window test, topic expectations become "topic Form4", "topic Form1" and "topic Form1.RevertSavedItem", while "contents" stays as it is. In the dialog tests, `calls` becomes `Calls`. The direct include of the help service header goes, since only the support header is needed. The tests should still confirm that F1 triggers exactly one request. The Unit6 case where the help button records nothing should still see an empty list.